With a single seasonal class (season 1), every simulation of lead-time demand draws the same class, so every simulated lead-time sum should equal the first simulation's sum for any base method or base forecast. Today the later simulations can drift from the first, so the largest, smallest and mean of the sums disagree with a single-simulation run, and the safety stock shifts with the number of simulations. The sums of later simulations should follow exactly what the first simulation's application of the indexes used.

In `compute`, the first simulation runs `forecastLeadTime` on the work matrix, sums the lead periods of series 0, and then calls `takeEventIndexes`. That copies the series' `eventOffset` and the `QD_EVENT_INDEX_SERIES` slots into `eventOffset_` and `eventIndexes_`. Later simulations do not run the application. They rebuild the sum from `leadPeriods_` and the class drawn, using those stored indexes. `takeLeadPeriods`, however, reads the lead periods as they stand before the application runs, while the offset and indexes are read only after it has run. If the application changes the offset or the index slots while it applies them, which is probably what happens for these bases, the replayed sums use a different state from the one the first simulation saw. With one class they then no longer match the first sum.

My fix is to capture the offset and indexes inside `takeLeadPeriods`, in the same snapshot as the lead periods, and to delete `takeEventIndexes` and its call after `forecastLeadTime`, including its declaration in the header. I could instead keep a separate reader and move its call earlier, but one snapshot function makes it structurally impossible for the two halves to drift apart again. A missing index slot set still has to leave `eventIndexes_` empty, as it does now. I still need to confirm that `takeLeadPeriods` is called just before the application runs.

The test uses season 1 and a varied history. It runs one simulation to get a reference safety stock that must be positive. With 40 simulations, a service level of 1.0 must give exactly that value (the largest sum) and 1/40 must give it too (the smallest). The sample rule at 0.5 must match within a tight relative tolerance, since its deviation is zero. I cover several base method and base forecast pairs but leave out the average base forecast.